Three problems in the editor window with unusual file names. If I drop a file whose name is not UTF-8, such as a Latin-1 name from an old archive, the editor inserts a link that leads nowhere and says nothing. It should link the other dropped files, leave that one out, and then tell me which file it was. A file named "neu[*].htm" shows as "neu.htm" in its title bar. A folder named "<b>neu" shows as bold text on the info page. File and folder names should appear exactly as they are named.

When files are dropped on ColorMemo's viewport, the drop handler probably turns each URL into a local path with the toolkit's usual conversion. That conversion decodes the percent escapes as UTF-8. A Latin-1 byte such as %E9 is not valid UTF-8, so the decoded name is not the name on disk, and the href built from it points to nothing. The user gets a dead link and no sign of it. Title and label handling have their own quirks. "[*]" in a window title is the toolkit's placeholder for the modified mark and is dropped from the displayed title. A QLabel in auto text format treats anything that looks like a tag, such as "<b>", as rich text.

For the drop, I want to work from the URL's encoded bytes rather than its decoded string. A name whose bytes are valid UTF-8 is linked as before. A name whose bytes are not UTF-8 is left out of the inserted text and collected for a message. The message names the file in a form the user can recognise, which here is the bytes read as Latin-1, so "caf%E9.gif" is reported as "café.gif" under the dropped folder. The same helper probably serves the main window's drop of pages and the startup file list, so the logic lives in one shared place rather than inside the edit form.

The message must not appear while the drop is still being delivered. A modal box inside a drop event can tangle with the drag source, so I post the report and let it show once the event loop runs. The test pins this exactly. scripted->messages must be empty right after the drop is sent. After QCoreApplication::sendPostedEvents there must be exactly one message, which is lex::message(3384), a newline, and the decoded path. The same drop also carries a normal b.gif, and the memo must end up holding only that link, "<a href=\"b.gif\" target=\"\"></a>" with CRLF. That confirms one bad name does not cancel the whole drop, and that both the drag-enter and the drop are still accepted.

For the title, the widget keeps whatever string it is given, so checking windowTitle() proves nothing. The test calls winId() and reads windowHandle()->title(), which is what the platform actually shows. I'll escape the mark when setting the title, probably by doubling it, which the toolkit reads as a literal "[*]". I still need to confirm the exact form the toolkit expects. caption() must keep returning the plain name "neu[*].htm". That matters because the close prompt for a modified document builds its text from the name, and the test checks it as message 3004, the name, then 3005. This keeps the display escaping separate from the name used in message texts.

For the info page, L_FilePath should be set to plain text format. Its text() returns the same string whether or not it is read as markup, so comparing text alone would pass either way. The test therefore also compares its sizeHint with that of a plain-text label holding the same string in the same font. If the brackets were taken as a bold tag, the width would differ.

Elsewhere, the MDI tab, the Window menu entries, the main window title, the picture preview title and the browse scan need the same treatment, and tests in the other files cover them. In this file the three edit-form tests are enough. They need QWindow for windowHandle(), and the folder name containing "<" and ">" has to be something the test file system can create.